The line report (the table of every diameter and class of a pipe line) leaves out the cost information the rest of the tool now has. No row shows its steel, its concrete or its cost per metre. The cheapest-wall search results are missing too, and the notes never say which prices were used. The header's armour type and d' values come from a single setting, not from the rows, so a line that mixes single and double reinforcement, or uses different d' values, is misreported. Only a diameter's first class names the diameter, so a page can open on rows with no diameter. The printed report should match what is on screen.

Today `bandaParametros` decides "Tipo de Armadura" and the d'int/d'ext values from `a`, the one reinforcement setting, with `dupla = a.tipo == armaduraDupla`. But each entry in `e.diametros` carries its own `tipo`, `dInt` and `dExt`, and the details view already reads the type per diameter. So the header can contradict the rows beneath it. I'll derive the header from the rows. Any row that is not `armaduraDupla` marks the line as having simple reinforcement. The double rows contribute their d' values, and I flag `variam` when they disagree. A mix of both types reads "por diâmetro (coluna Arm.)", and differing d' values read "por diâmetro" instead of a number. If there are no double rows, the d' cells stay empty as before. The longer type text needs room, so the columns for d'int, d'ext and γs move a little.

The cost data already exists at table level. `custoCelula(t, c)` returns quantities and cost for a designed cell, priced at `t.precos`, and `textosCusto` formats the steel, concrete and cost strings. `resumoCelula` and `detalhesCelula` use these already. I'll reuse them rather than recompute anything in the report. Under each designed row I add a smaller text line starting at the load column: steel, concrete and cost. After that comes the cheapest-wall line if that search ran. I considered adding more columns instead, but the table already spans the page width and three formatted strings won't fit as cells. A sub-line keeps the existing columns untouched.

The cheapest-wall line needs care with its cases. If `menorCustoBuscado` is false, it gives nothing. If no passing wall was found, it uses the existing `textoParedeNaoEncontrada`. If the cheapest wall equals the minimum viable one, it says so and shows no saving. Otherwise it gives the saving per metre against the thinnest passing wall. Cells whose design failed have no cost, but a search result can still exist, since it does not depend on the wall that was designed. So for those rows I append the line to the red failure message rather than dropping it.

On page breaks, `bandaCelula` prints the diameter only when `c.classe == 0`. That made sense on one page, but a page can start mid-diameter and show anonymous rows. I'll print it on every row and keep bold on the first class, so the grouping is still visible.

The observation note has to explain the new content. It always gains a sentence describing the sub-line and naming the concrete and steel prices, taken from `d.tabela.precos` through `formatarMoeda`. It also notes that the joint's extra concrete is not included. When any cell ran the cheapest-wall search, it adds the tie rule (the thinner wall wins) and what the saving is measured against. `montarRelatorioLinha` collects `comMenorCusto` in the same loop as `comParede` and passes the prices through. The include of `custoTubo.h` gives access to `formatarMoeda` and the cost types. Callers of `bandaObservacao`, if there are any beyond this file, probably need a look.

Tests should cover several header cases: all-simple, all-double with equal d', double with differing d', and a mix of simple and double. Each should produce the expected header cells. A failed row with a search result should show both the message and the cheapest-wall text. A designed row should gain the cost sub-line with the prices in the note. A row whose cheapest wall equals the minimum should read "a menor espessura que passa". Every row should carry its diameter, with only the first class in bold.